The name commands of pgmdev-tool are only partly checked end to end. Nothing confirms that `opn`, `parts`, `families`, `full-name`, `part-from-pcf`, `part-from-dev` and `prog-type` give the same answers as the library they wrap, or that they fail the documented way on misses and bad input. These commands are how users look up part numbers, OPN ordinals and hashes, and programming-type names. A silent mismatch with the library would give users wrong answers. I want installed-tool tests that hold each command to the library's own results, its filters, its exit codes and its error messages.

This test file runs the installed tool through run_tool and compares its JSON with what the library says directly. The family-name test is an example: it counts devices through the catalogue and checks the kinds the tool reports. The other lookup commands have no such coverage here. They are the OPN lookups, the part and family listings, the three part-name searches and the programming-type checks. I'll add a section for each and keep the same style. Whether every command already behaves as these tests expect still needs a look when I run them.

Wherever the library can answer, I take the expected value from it instead of writing it into the test. For `opn` on a few known parts, I call PGMDEV_MGR::get_opn_enum and get_opn_hash, then round-trip through `--ordinal` and `--hash` against get_opn and get_opn_from_hash. The edge cases are these. An ordinal of 0xFFFFFFFF means the part has no ordinal, so the JSON field must be null and no reverse lookup is tried. A hash must be accepted in hex and in decimal. A hash whose ignored upper 16 bits are set must still resolve, and the tool must warn about it only in that case; I check the warning with snprintf-built text. Misses exit 1 with a specific message. These include the "O for 0" typo with its nearest-name suggestion, an unknown ordinal, an unknown hash, and numbers that are not numbers: "zz", "-1", and a value too large for an ordinal. Usage errors exit 2: no argument at all, or a name together with `--hash`.

For `parts`, I rebuild the default list with DEV_PART_MANAGER::filter_part_list. I call it with all four combinations of production and commercial, with obsolete left out, then sort by part number. The tool's rows must match one for one in number, part name and device, and none may be obsolete. Each filter is then checked as a property every row must satisfy, on a list that is non-empty and smaller than the full one. The filters are stage, grade, family by name, pcf, and the pattern. The pattern matches regardless of case, so I compare with fnmatch on the upper-case form. `--commercial yes` must equal `--temperature c`. `--obsolete` must add exactly the obsolete rows. An empty result exits 1, and a bad yes/no value exits 2. For `families`, each row's device count is recounted through get_family_of. Its pcf count comes from GRAMMAR::get_family_pcfs.

The part-name searches are checked against get_possible_full_name, get_part_name_from_pcf and get_part_name_from_dev. The cases cover lower-case input, misspellings that earn a closest-name hint, and a pcf with no first-pass part. Each success must carry a non-empty part, so that an empty string cannot pass as a match.

The `prog-type` checks fix some sharp edges. A trailing blank is not trimmed. The empty name is entry 0 of icb, but the number 0 is not supported. rba 75 is the last valid number and 76 is not. Without a value, each type lists its supported members, and each member is checked back through pgm_check_type_enum_supported. The counts are 75, 8, 42 and 20 for rba, flash-block, icb and bitasm-generic. An unknown type exits 2.

The file needs fnmatch.h, algorithm for the sort, and cstdio for snprintf. These tests fit with a separate check that every command's help example holds. That check should keep the commands' text and JSON consistent with what I assert here.